The editor wraps the toolkit's picture-strip animation view in its own `DruvoAnim` class. The wrapper adds nothing except a defaulted destructor in its own source file. That means one more type, header and translation unit to maintain. The connection light, channel display and selection panel should use the toolkit's animation view directly and behave exactly as they do now.

Right now `DruvoEditor` forward-declares `DruvoAnim` and keeps three `DruvoAnim*` members: `connectionLight_`, `channelDisplay_` and `selectionPanel_`. It hands them out through accessors of the same names. The editor's source builds them in `makePictureView`, which creates a `CBitmap` strip and passes the same constructor arguments the toolkit's animation constructor takes. It then sets the value and opens the window. The only thing `DruvoAnim`'s own source defines is `DruvoAnim::~DruvoAnim() = default`, so the class looks like a thin pass-through. I'll check its header to confirm it adds no overrides or state before deleting it.

My plan is to point everything at `toolkit::CAutoAnimation`. In the header I forward-declare it inside the existing `toolkit` namespace block and drop the `DruvoAnim` declaration. The members and accessors change type. The editor source includes `toolkit/auto_animation.h` in place of `editor/druvo_anim.h` and adds a using-declaration. `makePictureView` then constructs `CAutoAnimation` with the same arguments. The old `druvo_anim` files go away, along with any build-list entries for them. Callers of the accessors may still name `DruvoAnim` and need a look. A test should check that the three views still show the same frame for each connection state after `refreshIndicators` runs.